The file list shows MP3 files and subfolders in whatever order the file system returns, so the listing looks random and differs between machines. Folder names sort only by a crude ASCII case-fold. Files and subfolders should appear in a stable, natural name order that users expect.

Right now ListMp3Files and ListSubfolderNames return entries in readdir order. ListSubfoldersSorted then sorts with a local LessNoCase that only folds ASCII A–Z and compares bytes. So "Disc 2" and "Disc 10" come out wrong, non-ASCII names get no real ordering, and ListOwnFiles and ListFilesWithSubfolders inherit the raw directory order. The ListOwnFiles test even sorts the names itself before it compares. I want one shared ordering, declared in name_order.h, used in every place. ListSubfolderNames sorts its names through it, and LessNoCase goes away, so ListSubfoldersSorted, FindNextFolder and the folder list all agree.

Files are different. They should be ordered by the decoded text they are shown with, with the raw bytes as a tiebreak. So the listing decodes each name once, sorts the indices, and reuses the decoded strings for the rows. It does not sort inside ListMp3Files and then decode again. Subfolder rows stay grouped, each group in the subfolder's name order. I'll update the header comments to match. The test should pin the exact order: "Disc 2" before "disc 10", "2.mp3" before "10.mp3", the own files first, and the "曲" folder last.